The page designer's tool bar carries the main window's Delete, which follows the focus. When the resources list has the focus, the page the designer shows is selected there, so pressing that tool bar button deletes the whole page instead of the items on it. The tool bar's Delete should only ever remove the page's selected or focused items, and be disabled when there are none.

Right now BuildPageDesignerPanel looks up ActionEditDelete on the host and puts that action on ToolBarPageDesigner as it is. The main window decides what that action deletes from the focus. ProcessDeleteAction returns false when ListViewResources has the focus, so the main window falls back to the list's selection, which is the shown page. That is how the page gets deleted. The item-deleting part of ProcessDeleteAction is what I want. It deletes each selected item when there are several, else the focused item. So I split it into a DeletePageItems method. It only checks that mPropertiesPanel is PageDesigner, and ProcessDeleteAction calls it and keeps its own focus checks.

The tool bar gets its own ActionDeleteItems, which borrows the main Delete's icon when there is one and calls DeletePageItems. I could instead make the main action smarter about the tool bar, but the main action should keep following the focus. ActionListUpdate has to enable the new action with focused or selection, and disable it in the other branch. The header needs the member and the method. A test should show that the tool bar no longer holds ActionEditDelete. With nothing selected, the new action and its tool button should be disabled while either the resources list or PageBox has the focus, even though the main Delete is enabled in the list case. After a click selects a button, Delete should remove only that button without asking, and the page count should stay the same.